The hover card's share line ("· 5.0%", or "<0.1" for tiny shares or an empty root) is produced by the geometry helper that positions the card. Because of that, the text presenter depends on layout code, and the placement helper carries a string-formatting job that has nothing to do with where the card goes. Move share formatting next to the rest of the hover card's text. Keep the output exactly as it is, and test it alongside the other card text.

Today `hoverCardContent` fills `content.share` by calling `HoverCardPlacement::shareText`. That is the only reason the presenter includes the placement header. The function computes node bytes over root bytes times 100. It falls back to "<0.1" when the root has fewer than 1 byte or the percentage is below 0.1, prints one decimal under 10 and none above, and prefixes a middle dot. It is pure text. Keeping it as a static on `HoverCardPlacement` couples the presenter to Qt geometry headers and muddies what that struct is for. So I am moving it into the presenter as a free function declared in its header, which needs `<cstdint>`. The body stays identical. The `<cstdio>` include goes with it. The placement header loses `<cstdint>`/`<string>` and the "share line" wording in its comment.

The edge cases to pin in a new test next to the screen-reader description test are:
- 5 of 100 gives "5.0"
- 1234 of 10000 gives "12"
- 5 of 10000 gives "<0.1"
- 9996 of 10000 rounds to "100"
- a zero root gives "<0.1"
- a zero node gives "<0.1"
- exactly 1 of 1000 gives "0.1"

Any other callers of `HoverCardPlacement::shareText` probably need a look and would have to switch to the new function.